Transforming all files (and the late-name write-back) hands the validated list to the store as a copy. Afterwards the caller frees its copy. That doubles memory and work on large file sets. Validation results should go into the store without the copy, and the caller should wait only until they are stored.

Right now transformAllFilesQuick calls FileValidationService::validateFiles. That call updates the store with the validated list by const reference, which copies every name and verdict. The list then comes back to this function, which hands it to clearConcurrently to free. The late-name write-back does the same but simply discards the returned list. Nobody reads the list afterwards, so the copy into the store is wasted. I want a companion entry point, validateAndStore. It moves the files into updateFiles and then frees what is left on the validation executor. With that, this file no longer needs clearConcurrently or the ConcurrentChunks include.

The catch is reporting. reportValidationResults counts verdicts from the list, and after the move the list holds none. So run has to build the counts with makeValidationResult before storing, and a new reportValidationResult has to post those counts. If the store refuses the update or the run is cancelled, the leftovers must still be freed. A test should check that the store ends up with the validated names and verdicts, and that the reported counts match those verdicts.